Extracting entries from an archive such as a ZIP cannot filter them by name patterns. Patterns work only on a group's name bytes, and an archive's entries have UTF-8 names, some with characters Windows-1252 lacks. Users need patterns to select archive entries too, and to be told which patterns matched nothing.

Today Patterns::matches takes the raw name bytes of a GRP or RFF entry. It marks each pattern that hits in used_, so unused() can report the ones that matched nothing. Archive entries arrive as UTF-8 text, and extraction is starting to handle them with names as text, as FileExtraction now does. So I need a text-taking counterpart. When the name converts with utf8ToBytes, it lies within Windows-1252, and I hand the bytes to matches so that both paths behave the same. That is better than reimplementing matching on text for every name. Likewise shownText moves into the shared name-display code so that other callers can use it.

For a name beyond Windows-1252, I decode both the name and the pattern to code points, fold the name per character, and run matchFrom. When literal_ is set I compare case-folded text only. With no patterns, every name matches, as in matches. Each hit must still set used_[i], or unused() would wrongly list the pattern. Tests should cover a Windows-1252 name matching via bytes, and a name with non-Windows-1252 letters matching case-insensitively, with a glob and literally. They should also check that unused() stays correct across both kinds of name.